`normalize` currently accepts a truncated dump and quietly writes a shorter plain image. Examples are an .smd whose last 16 KiB block is partial, or any dump whose data ends before the ROM end field at 0x1A4 says it should. It should refuse such a dump, say how many bytes are missing, and write nothing, so a damaged dump is never mistaken for a good one.

Today `runNormalize` reads IN, calls `detectDumpFormat`, rejects only `Unrecognised`, then runs `plainImage` and writes the result. Length is never checked. A partial last interleave block is de-interleaved anyway, and a short plain, copier or swapped image passes straight through. I'm moving the command's implementation out of this file so the truncation checks sit beside the format handling instead of growing this runner. The help text for `normalize` also has to say that cut dumps are refused and nothing is written.

There are two checks. For .smd, the partial-block check runs first, giving the byte count the last block holds and how many are missing. For every format, the plain image's size is compared with the ROM end field at 0x1A4. The edge cases are an .smd missing a whole block, which only the end field catches, and an image too short to contain the field at all, which must be reported without reading past the end. Messages need singular "1 byte". Tests should pin exit code 1, a single error line, "; nothing was written", and an unchanged directory.